Copying the report models into the INFORMES folder is done by a loop written directly inside `TDataModuleMain::CopyReportModels`. That loop is tied to the data module and cannot be tested or reused on its own. I want the folder copy to live in the shared text/path platform code, with `CopyReportModels` calling it. Its behaviour must stay exactly the same, so it can be tested against a temporary folder.

Today `CopyReportModels` works as follows. It resolves the source folder against `dataDir()`, resolves the INFORMES target the same way, and creates the target with `mkpath`. It then walks the source entries filtered by `QDir::Files | QDir::Hidden`. For each file it removes any existing file at the destination, because `QFile::copy` will not overwrite. It ignores a failed copy and calls `QCoreApplication::processEvents()` after each file. None of this needs the data module except the two path resolutions, so I plan to move the loop into a free function in the platform text layer next to `resolvePath`. It takes the source path, the target path and a per-file callback. The caller passes a lambda that pumps events, which keeps Qt event handling out of the helper.

The helper has to keep every detail:
- It creates the target folder when missing.
- It copies hidden files and skips subdirectories.
- It replaces existing files rather than keeping them.
- It silently skips a file that cannot be copied. I will keep that as a comment at the call site.
- It calls the callback once per file.

Tests against a temporary folder should pin down each of these, plus the case of a missing source folder. The new header needs including in this file.